The scalar FFT keeps two versions of its butterfly pass. One reads twiddles from the precomputed tables. The other, used for axes too long to tabulate, makes its twiddles as it goes. The two copies of the butterfly arithmetic can drift apart, and every fix or new radix has to be made twice. I want a single scalar pass that serves both cases, with the long-axis results unchanged in accuracy. I also want the set of 2-3-5 codelets the planner picks from trimmed, so that there is less code to keep correct on both paths.

Today a ScalarPass takes the pass description, the sign, the two buffers and three strides. Tabulated passes read w^(kq) from ps.tw. The long-axis driver, run_long_axis, instead wires scalar::run_pass_untabulated into its LongAxis record, which has its own twiddle handling. That is where the duplication lies: the butterfly logic is the same, and only the source of the twiddles differs. The clean cut is to make the twiddle source a parameter. I'll add a small Twiddles value with a function pointer and a context. at(ctx, k) returns the p-1 (cos, sin) pairs for butterfly k >= 1. The tabulated form indexes ps.tw at 2*(k-1)*(p-1), which has to match the existing table layout exactly. The untabulated form fills a buffer from the double-precision root(k*q, p*m, sign) for q = 1..p-1 and rounds to float, so it keeps the accuracy of computing each twiddle directly.

I prefer a function pointer to a template on the twiddle source. A template would bring back two instantiations of every pass body, and a table lookup is cheap beside the butterfly itself. The untabulated buffer is sized 2*kMaxFactor, and q runs only to p-1, so every radix up to kMaxFactor fits. That buffer is mutable state inside the object, though, and each at() call overwrites it. The pass must consume one butterfly's twiddles before it asks for the next. Each worker inside parallel_for must also build its own UntabulatedTwiddles rather than share one; where that object lives in the long-axis loop still needs a look.

With run_pass taking Twiddles, every caller of the ScalarPass type has to pass tabulated(ps) or the untabulated getter, and run_long_axis switches to scalar::run_pass. The codelet list drops 15, 10 and 6. Those lengths are still covered as products of 5, 3 and 2, at the cost of an extra pass. Probably the combined codelets are not worth keeping on the shared path, but the planner's choice for lengths like 30 or 90 will change, and that should be checked for speed.

Tests should compare long-axis transforms against the tabulated path and a reference on the same lengths, and hold the error bound. They should cover lengths whose 2-3-5 part used to take 15, 10 or 6, and run multithreaded to catch any shared buffer.